Scene statistics are currently recomputed at several points in the merge: inside the local displacement measurement and again while the aligned planes are prepared. Each stage may therefore see thresholds from a different pass. They should be taken once per merge path, from the preparation, so every later stage reads one consistent set.

Right now the local measurement calls ComputeExposureStatistics(0, s) just after it fills the padded block counts and the mesh constants, and before it counts pyramid levels and calls MeasureTileLevelRange. PrepareAlignedPlanes makes the same call again. The statistics probably depend only on the histograms from the preparation, so recomputing them is redundant. It also means each consumer quietly relies on its own call. I would rather take them once at the point where the preparation ends: in PrepareIntermediateMerge just before RunLocalAlignment, and in CheckExposureSetAndShifts just before PrepareAlignedPlanes. The measurement then only reads what the session holds.

In this file I drop the call and the exposure_stats include, and declare r at MeasureTileLevelRange. The header comment for MeasureLocalDisplacements has to say that it expects the statistics already in the session. The main risk is an entry point that reaches Measure without going through PrepareIntermediateMerge, so I still need to check every caller of RunLocalAlignment. A test should confirm that the thresholds the measurement reads match a single computation done after preparation, and that an error from ComputeExposureStatistics stops the run before alignment starts.